The comms tests, and the app's own UDP and TCP links, ask the desktop for proxy settings before talking to peers over loopback or to the multiplexer directly. That costs time and can route connections wrongly. Peers should be reached directly, never through a system-configured proxy.

The test suite in this file has no setup slot. Its sockets, and the QUdpSocket and QTcpSocket the comms code opens, probably fall back to Qt's application proxy. When the system configuration is in use, that means consulting the desktop for a proxy before each connection. For loopback peers this is pure delay, and a configured proxy could even intercept the traffic. The product sockets get an explicit NoProxy: the UDP socket in the TComm constructor, and the TCP socket in TTCPThread::OpenDevice. For the test, I would rather switch off the system lookup once for the whole process than set NoProxy on each test socket. So I add an initTestCase slot that calls QNetworkProxyFactory::setUseSystemConfiguration(false), with the matching include.

Test sockets that are created directly stay untouched that way. The setting is process-wide, so it affects every later test, which is intended. The existing tests already pin the behaviour down: Addresses, SelectorLists and the TCP cases such as CloseAndDestroy and MillionLines should still pass on a machine with a proxy configured, and they should no longer stall on proxy resolution.